The run-length bitmap test in the LogoDateien suite does not match the project's automatic formatting. The wrapped expected-pixel list for the 8-bit case and the trailing comment on the 4-bit data line need re-flowing. The goal is for the formatter check to pass cleanly, so that real edits are not buried in whitespace noise.

The test RunLengthBitmapsDecodeRunsLiteralsJumpsAndClipAtTheEdges builds an RLE8 bitmap, checks the decoded pixels against a Bild literal, then derives an RLE4 variant from the same builder. Behaviourally it is fine. The layout, though, is not what the formatter produces. The expected Bild for rle8 breaks after the second Rot, when one more Rot fits within the column limit. The first rle4.bits line also pads its trailing comment with extra spaces, which the formatter collapses to a single space before the comment. That is probably left over from aligning it with the comment column of the rle8 data above.

I will only re-flow these lines. The pixel values, their order, and the bytes stay exactly the same, so the assertions test the same decoding as before. I could hand-align the comments instead, but that would keep fighting the formatter on every run. This is whitespace-only, so no new test is needed. The existing expectations should still pass unchanged. Other tests in the file may need the same formatting pass, and that still needs a look.